The twin-window test that checks each run against the closed form of its model only reads the output boxes on the form. It never looks at the result row that a run writes to the form's protocol. So the protocol could hold wrong or shifted numbers while every box is still right, and nothing would catch it. For at least the first batch run, with its closed-form solution, I want the protocol row checked against the expected values the same way the boxes already are. The protocol is what users keep and export, so its numbers matter as much as the boxes.

Today `RunsMeetTheClosedFormsOfTheirModels` walks a table of `Run` entries. Each entry gives a menu, form, calc button, model, mode option, inputs, the expected box values, a series number and an optional curve. For each run the loop fills the inputs and clicks the calc button. It asserts the recorder is empty, then compares each listed box with `EXPECT_NEAR` at a tolerance of `2e-6 * (1 + value)`. If a curve is given, it also opens the diagram. None of this touches the result rows the calculation records, so a mistake in how the protocol row is built, such as a wrong column or a stale value, goes unnoticed.

The cleanest fix reuses the table. I'll add a second list of (column, closed form) pairs to `Run`, next to `boxes`, and after the box checks I'll compare those columns of the form's first result row. I read that row through `kernel::ErgebnisZeilenVon(r.form)`. I still need to confirm that this function is reachable from the test and returns rows that can be indexed by column. A separate test just for the protocol would have to repeat the whole input-and-click setup for the batch model. Putting it in the table keeps one description per run. Because `Run` is filled by aggregate initialisation in order, I'll place the new field before `series`. Every other entry then needs an explicit `{}` in that slot, or its `series` and `curve` values would shift into the wrong fields.

For the values, the first batch run already computes `a6` and `c6`. Its boxes check `a6`, `c6` and `2 - a6 - c6`. For the protocol I expect column 20 to hold `2 - a6` and column 21 to hold `2 - a6 - c6`. Both come straight from the same closed forms, so the test needs no new math. The starting value 2 matches the first input of that run.

For tolerance I'll use a plain absolute `2e-6` rather than the relative one used for boxes. These quantities are bounded by the starting value of 2, so an absolute bound is tight enough and easy to read.

There are edge cases. I'll use `.at(0)` on the row list so that a run that records no row raises an exception, which fails the test, instead of reading past the end. The column index itself goes through `[]`, so I should check whether the row type bounds-checks it. Row 0 is only safe to read if it belongs to the current run. Only the first run in the table has row checks, so any rows that pile up from later runs on the same form cannot interfere. If row checks are later added to other runs, whether rows reset between runs needs a look. I'll stream `<< col` into the failure message so a mismatch names the column, just as the box checks name the box.

The test should pin down that the first batch run's protocol row carries `2 - a6` in column 20 and `2 - a6 - c6` in column 21. The other five runs should leave their rows empty and behave exactly as before.